When a stop signal (SIGTERM, SIGINT) arrives while the loading thread is showing a failure box that SDL draws inside the program itself, because it could not fork a copy to show it in, the run never ends. The signal cannot close that box, nobody may answer it, and shutdown waits on the loader for good. The run should instead end in order: the demo is written and the program exits with the run's status. Separately, when the program ends because the display was lost or X reported an error, its message-box copies should end with it and not stay on a screen that still exists.

Today the stop-signal handler does the child cleanup itself. `OnStopSignal` records the signal number in `gStopSignalNumber`, raises the flag, and calls `SignalChildren`. That function reads `/proc/self/task`, opens each thread's `children` list and sends the signal to every pid in it, using only system calls so it can run inside a handler. Two `pthread_atfork` hooks cover the fork race. In the parent, `SignalCopyMadeAfterStop` signals the children again. In the child, `EndCopyMadeAfterStop` takes the default action at once if the flag is already up. `ClearStopSignal` resets the flag and the number.

That only helps when the box lives in a forked copy. When SDL shows the box in the process itself, no child exists to kill. The loading thread sits in the box, and `EndLoadingThread` keeps waiting until `mLoaded` is set or the display is lost. The stop signal sets a flag that nothing in that wait looks at. The display-loss path has a gap of its own. `EndProcess` in the display-loss code just flushes and calls `_exit(1)`, so box copies shown on a display that is still alive outlive the program.

Both ending paths need the same tools: signal the program's own children, make any copy forked from now on end straight away, and end the process promptly. I am moving these out of this file into a shared `ChildProcesses` module. Registering the fork hooks twice, once per module, or copying the `/proc` walker, would invite the two versions drifting apart. The handler then calls `EndChildrenForkedFromNow(signalNumber)` before `SignalChildProcesses(signalNumber)`. Arming the fork guard first means a copy forked during the sweep either ends on its own or is caught by the sweep. `ClearStopSignal` disarms the guard with 0. `InstallStopSignalHandlers` calls `WatchForks()` in place of its function-static `pthread_atfork` registration. The display-loss installer calls it too, so `WatchForks` must register only once; I still need to confirm that. `EndProcess` becomes `EndProgramNow(1)`, which should flush and end the children as well as exit.

Several things must survive the move. The moved code must stay async-signal-safe, because it still runs from the handler. It must signal only the program's own children and never its process group, which may hold the player's other programs. A copy forked after the signal must still end as that signal would have ended it. It must not continue with a disarmed number of 0.

For the in-process box, the application tracks whether the loader is in a box. `EndLoadingThread` also gives up waiting when the loader is in a box and a stop signal has come. It then marks the loader as left behind and detaches it. `ShutdownOnMainThread` then ends the program itself with `EndProgramNow(GetExitCode())`, after the save and unless the display was lost. A loader left behind still holds the application object. So when its box is answered late, leaving the box must block until the process ends rather than return into the application.

The test raises SIGTERM while a loader with the exit code already set to 1 sits in a fake in-process box. It steps the run for a bounded number of passes and expects exit code 1. The run's end answers the box, then waits until the loader is asleep or has returned, and prints which one happened. The expected output is that the loader waits. Finally, the test expects the recorded demo to exist. An alarm bounds any regression that waits for the answer forever.